When the official datum transformation (OfficialDatum) leaves a point unconverted, callers learn only that it failed. They cannot tell whether the point fell off the shift grid or lay outside the official area of use. Batch conversion and explanations of unconverted points need to report that reason.

Right now OfficialDatum::shift returns an int: kPointDone, or kPointNoPath with the point left untouched. Three different failures collapse into that one code. The start point can fail the Pulkovo area check, a grid step can fail in apply, or the end point can land outside the area. The batch path is being reworked so convertBatchPoint returns a RangeProblem and callers get a status through statusOf. An int there would throw away exactly the distinction the batch wants to report.

So shift will return RangeProblem from nuvex/systems.h, which means the header must include it. A failed step gives OutsideGrid. A failed start or end area check gives OutsideOfficialArea. No steps at all gives None. The point still stays untouched whenever the result is not None. I'm choosing the existing enum over new int codes so there is one vocabulary shared with explain(). convertPoint still folds everything into kPointNoPath, but its ternary must be split into an if and an else, since shift and shiftDatum no longer return the same type. Tests should pin each of the three failure reasons to its cause, and check that coordinates are unchanged on failure.